An MP3 that begins with a LAME "Info" or "Xing" frame and is cut off inside that frame is not recognized as MPEG audio. The import only names the format once the whole first frame is present, even though the frame's magic already identifies it. Such a truncated file should be reported as MPEG audio from the point where the magic ends, and its counts used as far as they go. The cut-file tests should expect this for CBR "Info" streams, and a VBR stream led by a "Xing" frame should be covered as well.

At present the cut-file expectations for a stream led by an "Info" frame set the signature end to the end of the first frame when there is no prefix. In the generated MPEG cut outcomes, a cut that ends before the header after the first frame counts as "cut before data" only when the size reaches that first frame's end. This matches the reader, which gives up on the info frame unless it can read the whole stated frame length. The reader is changing to read whatever of the frame the file still holds, so the tests have to move the threshold to where that content ends. That point is the 4-byte header, plus the side information, plus the 4-byte magic.

For the CutCase I need a small helper that computes that end straight from the bytes. MPEG version bits 3 in byte 1 mean MPEG 1, and channel mode 3 in the top bits of byte 3 means mono. Those give side information of 17 or 32 bytes for MPEG 1 and 9 or 17 for MPEG 2 and 2.5. The helper assumes no CRC, and the comment should say so. lame's info frames seem not to carry one, but I should check that before relying on it. When an ID3v2 tag sits in front, the signature end stays at 3, because the tag's "ID3" names the format first.

In ExpectedOfMpegCut I do the same with the shape's data. The info frame starts at the first frame end minus the frame's byte count. The threshold is that start plus 4, plus SideInfoBytes(), plus 4. This check runs before the tagged case, which still keys on the whole first frame. Keeping it keyed to the shape's frame description, rather than reparsing bytes, fits how that function already works. The comment there should also say the "Info" frame tells the format from its magic on.

One edge case: a cut that ends inside the magic itself must still fail. The reader requires at least side information plus 4 bytes, so the threshold is exact and not off by the magic's length. I should also add a VBR case through encode_vbr_mp3_with_xing at 44100 Hz mono. That covers MPEG 1 mono, with 17 bytes of side information and a "Xing" magic, next to the existing 22050 Hz "Info" case, which is MPEG 2. The tests should pin down that every cut from the magic end up to the next header yields the format with no audio, and that earlier cuts do not.